Two small text rules behave wrongly. First, when a user code is shown upper-cased in the user panel after login, only ASCII letters change, so "josé" appears as "JOSé" and Cyrillic or Greek names are not capitalised at all. The panel should capitalise the whole name in proper Unicode, and leave bytes that are not valid UTF-8 as they are. Second, fixed-decimal formatting drops the minus sign when a negative value rounds to zero, giving "0.00" where the platform's own formatting gives "-0.00". The output should match the platform.

Today `FormatFixed` works out the rounded integer and fraction digits and then checks whether both are all zeros. If they are, it drops the "-" even when `negative` is set, so -0.001 at two places prints "0.00". The comment on the function now has to promise a leading "-" for any value below zero, including one that rounds to zero, because that is what the platform's own formatting produces. The fix is to stop computing that all-zero test and prefix "-" whenever `negative` is true. The existing test case that expects "0.00" for -0.001 has to become "-0.00". I also want cases for -0.4 at zero places ("-0."), for a comma separator ("-0,00"), and for a tiny -1e-20 ("-0.000"). Negative zero itself should still give "0.00". Whether it does depends on how `negative` is derived earlier in the function, probably from a `value < 0` comparison that -0.0 fails, and I need to check that rather than assume it.

For the user panel, `SageSession::SageLogin` passes the user code through `UpperAscii`, which only shifts 'a' to 'z'. I need a separate function, `UpperText`, declared next to `UpperAscii`. `UpperAscii` has to stay as it is, since its test expects "é" to stay lower case and other callers probably rely on it being ASCII-only. The login then calls the new function.

The question is where the case tables come from. `towupper` under the user's locale would make the result depend on whatever LC_CTYPE the process runs with, and under "C" it would change nothing beyond ASCII. Instead I open a "C.UTF-8" ctype locale once with `newlocale` and call `towupper_l` against it, so the Unicode tables apply whatever the user's locale is. The locale is cached in a function-local static and never freed, which is fine for a process-lifetime table. If `newlocale` fails, `UpperText` falls back to `UpperAscii`, so the panel still gets ASCII capitals. This needs `<locale.h>`, `<wctype.h>` and `<clocale>`.

Decoding has to be strict, so that only real characters are re-encoded. A small table of lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, gives the sequence length, the mask and the smallest code point for that length. That rejects overlong forms such as C0 AF, and C0 and C1 can never be leads at all. I also reject a truncated sequence, a continuation byte without the 10 prefix, surrogates, and anything above 0x10FFFF. When decoding fails, one byte passes through, with ASCII letters still upper-cased, and scanning resumes at the next byte. So "bad\xff\xc3(x" keeps its stray bytes but still turns the "x" into "X".

Mapping is one character to one, so "ß" stays as it is rather than growing to "SS". That matches the header's wording. The re-encoded character may take a different number of bytes than the original, so I build a fresh string instead of editing in place. I keep the original character if `towupper_l` returns something above 0x10FFFF, as a guard against odd return values.

Tests should pin down "josé" to "JOSÉ", plain ASCII, a Cyrillic word, and "ω-ÿ" to "Ω-Ÿ", where ÿ maps outside Latin-1. They should also check that a mathematical letter with no case stays unchanged, that punctuation and digits pass through, that invalid bytes survive, that the overlong form is kept as bytes while the following "a" still becomes "A", and that the empty string gives an empty string.